Text rendering in the SDL platform layer goes through SDL_ttf, and bold comes from its style flag. Drawing and measurement should instead come straight from the face's own hinted glyphs. That way metrics, advances and glyph placement stay under our control. A face that is already bold must never be emboldened a second time.

Today the platform seam's FaceAtSize takes a FaceFile, an em size and an SDL_ttf style, and returns a TTF_Font from file.At(emPixels, style). It is declared beside NewSdlWindow and PaintingFrameBuffer, and the header pulls in SDL_ttf.h. Callers ask for TTF_STYLE_BOLD whenever the mapper sets needsEmbolden. SDL_ttf then owns the baseline, the ascent and the advances. Font keeps a rendererAscent_ and measures glyphs through TTF_GlyphMetrics32.

I'm moving the glyph work to FreeType directly, so the seam returns an FT_Face and drops the style argument. Emboldening is no longer a property of the opened face. Font decides it instead and carries a bool. Realise computes it from needsEmbolden and the face's FT_STYLE_FLAG_BOLD, so a face that is already bold is not thickened again.

Both implementations of FaceAtSize need the new signature: the pass-through one and the one that can refuse FontOpen and throw PlatformError. FaceFile::At needs a matching change. The header includes ft2build.h and FT_FREETYPE_H instead of SDL_ttf.h.

Tests should check three things:
- the refused font open still throws PlatformError;
- a bold face with needsEmbolden is not emboldened;
- a Type 1 fallback gets its ascent and descent from the face's own line.